When a settings file is applied, a fault in the printer's own description is reported as though the file were wrong. One example is a row label the printer sent empty or that could not be converted. Another is a parameter on the printer's page for which it gave no value or no limits. Today this reads like "the file is for another model", with only a hint attached. Such refusals should still stop the apply, but they should be marked as the printer's, come first, and end the way an unreliable printer reply ends.

The --json output also needs the file place of each row. A read-back after a write should be checked for being whole by the same rule as the read before it.

Right now PlanApply compares each file row with the printer's row by param and by SameLabel. On a mismatch it pushes a plain Refused with the "another model" text. It adds kEmptyLabelHint when the params match and the printer's labelBytes are empty. Refusal holds only a message and a FilePlace. A bad answer from the printer therefore looks like a file for a different model, and the tool cannot end the run as it does for a printer reply it cannot rely on. I want the refusal itself to say whose fault it is. So Refusal gets a `printer` flag, false by default, which leaves every existing file refusal unchanged.

I considered keeping the text hint and letting the caller pattern-match it. That is fragile, and it says nothing about the missing value or limits cases. A flag keeps the ordering rule simple: printer refusals go first in the list. The caller prints them first and picks the unreliable-reply ending.

The header comment should list when the printer is at fault, and only where the file actually differs. That means a label sent empty, or one that could not be converted when the file gives only "text", in the case where the file's label differs. It also means a parameter on the printer's own page with no value or no limits record, in the case where the file changes it. The ignored list should also gain "a label's text whose bytes are the printer's", because such a text describes the printer and is not an edit.

For --json, FileRow needs a FilePlace for the row next to its human-readable place. The reader can fill it with At(v, path). The label stored in Change should be the label as it came, with ShownText applied only when it is shown. The other file splits PrinterLabelAsSent from PrinterLabel for this. I should check that every place that prints a Change label now escapes it.

ReliedReplies needs a `valuesBefore` count. ShortReplies can then judge a read-back after a write by the same rule, and additionally require at least as many values as were read and written. With the default of 0 a first read behaves as today.

Tests should pin down several cases. An empty printer label with a differing file label must give a printer refusal placed before any file refusal. A matching label must give none. A missing value or limits record must refuse only when the file changes that parameter. A read-back with fewer values than valuesBefore must produce a short-reply line, and one with enough values must not.